Under Wine, binding a keyboard key in the menu leaves that key stuck. When a capture ends, the keyboard is reconnected while the bound key is still down. Wine's fresh keyboard device never reports a key that was held when it was acquired: not the press, and not the release either. The binding key stays held back, so the user's next real press of it does nothing. On Windows the key shows down and all is well. The simulated keyboard used by tests should be able to behave Wine's way, so this case can be reproduced and kept fixed.

Today the simulated keyboard's AcquireKeyboard only marks the device acquired, and ReadKeyboardState copies g_sim.keys straight into the caller's state. Every acquired device therefore sees every held key at once, which is how Windows behaves. A test cannot express Wine's keyboard. On Wine, a device acquired while a key is down keeps that key at zero for as long as it stays down, and shows it again only after a release and a new press. The backend's new first-read handling is meant to drop a held-back key that a fresh device does not show. Without a simulation that hides keys, nothing in the tests reaches that path.

I'll give each KeyboardDevice its own per-key hidden array and add a global switch, acquireHidesHeldKeys, that is off by default and cleared in ResetKeyboard. On acquire, each key's hidden flag is set when the switch is on and the key is down in g_sim.keys. A read reports zero for hidden keys. I considered changing the shared g_sim.keys instead, but the hiding belongs to one device: other devices and later acquisitions must still see the real state. A per-device mask also keeps the device's own view separate from the actual key state.

The subtle part is the release. Wine never shows the release of a hidden key, and since the key already reads as zero there is nothing to show. What matters is that the next press shows. So SetKeyDown, on a release, clears that key's hidden flag on every device in g_sim.devices. A re-acquire recomputes every flag from scratch, so a stale flag cannot carry over. I'll also tighten the range check in SetKeyDown into an early return, because the release path now does more than one thing.

I'll expose SetAcquireHidesHeldKeys in the sim header with a comment naming Wine. The menu test should then run three ways: a key the fresh keyboard shows down, a key it hides (Wine), and a wheel button. For each way it should check that the binding press sends nothing, and that the next press and release does send a key.